The plan-list catalogue does not take its settings from the client's client.ini. Its page id, refresh interval, quick-start and recommended-list flags and game kind should come from the [main] section. Where the file or a key is missing, the catalogue's own defaults should apply, and the page id should default to 1 rather than 0.

The catalogue is driven by PlanListSettings. Its fields are page_id, refresh_interval_s, quick_start_list, recommended_list and game_kind, each tied to an ini key: "pageid", "开赛点获取间隔秒数", "快速开赛列表", "推荐大赛列表" and "gamekind". Nothing in this glue header turns a loaded QConfig into those settings, so I am declaring a free function, PlanListSettingsFromConfig, next to GatePlanListHost. I am not putting it on the host, because the host's job is sending hall requests, tracing and logging, not reading config. The function falls back to the struct's defaults for any key that is absent. That makes page_id's default matter, so it moves from 0 to 1. How the glue reads [main] through QConfig still needs a check in the implementation.

The test should write client.ini into a temporary folder and pin down five cases. With no file at all, and with an empty [main], all defaults apply. With all five keys set, all five values are read. A value of 2 for 快速开赛列表 is carried through unchanged, even though only 1 asks for the list. Keys placed outside [main] are ignored. The test should also confirm that a default-constructed settings object has page_id 1.